The service desk comment and attachment code takes the per-run push state and the target issue handle from the issue-sync module. That module also drives those content steps, so the two depend on each other. Every content header pulls in the sync headers, and the layering has no clear direction. The shared run state and target handle should live in a neutral place that both sides can use, so content code no longer reaches into sync. Behaviour must stay exactly the same: the same comments and attachments get copied, under the same conditions.

Today every entry point in this comment file is written against sync::PushContext. That covers handleServiceDeskComments, processJSDComments, processJiraToSDComments, processSDToJiraComments and convertJSDComments, plus the local helpers postToRequest, readBothSides and thumbnailsMatched. handleServiceDeskComments also takes a sync::TargetIssue and calls sync::TargetID to get the id of a freshly created request. The matching header includes sync/push_context.hpp and sync/target_issue.hpp. The attachment counterpart has the same shape. Meanwhile the issue step in the sync module calls into these content handlers. So content depends on sync and sync depends on content, and the context type is the knot that ties them.

The fix I want is to move the run-wide pieces into their own run namespace: the push context, the target issue variant with TargetID, the search helper service, the sync metadata and the error marker constant. Both content and sync then depend downward on run. I considered leaving aliases in sync that point at the new types. That would keep the old names compiling, but content would still spell sync:: and the dependency would only look gone. A forward declaration inside sync has the same flaw. Renaming at every use is more churn, but it makes the direction honest.

In the header I only need the full definition of what is passed by value. TargetIssue is a variant taken by value, and TargetID is called on it, so run/target_issue.hpp stays an include. PushContext is only ever taken by reference there, so a forward declaration of quorvex::run::PushContext is enough. That keeps the header light. This file, though, reads ctx.conf.serverFrom.syncAttachments in thumbnailsMatched and passes the context through to the service calls, so it needs the complete type and must include run/push_context.hpp itself. Other files that relied on the header to bring in the context transitively will probably break and need their own include. I will check each one as the build complains.

Nothing else in the logic should move. thumbnailsMatched keeps its rule: a string that is not "disabled", or a true boolean, counts as on, and absent counts as off. When the target was just created, every source comment is still posted. Otherwise the existing request flows through processJSDComments as before. Beyond this file, I also have to update the attachment handlers, which follow the same pattern with copyAllToNewRequest and ProcessAndPostTempAttachments. The issue step in sync needs updating too: it switches to run::PushContext, pulls the error marker in with a using-declaration instead of a local constant, and takes the search helper and sync meta headers from their new home. Any remaining sync:: spelling of these names anywhere in the project needs a search.

Since this is a pure move, the main check is that everything compiles with no sync push-context header left. The existing comment and attachment tests should then pass unchanged. A focused test worth keeping, or adding, covers convertJSDComments and the thumbnail matching across the three syncAttachments shapes: string "disabled", other strings, and booleans. That pins down that the context's config is still read the same way through the new type.